Several page layout tests each carry their own copy of the rectangle-overlap check, and one spells it out inline as an "apart" test. The copies can drift apart. I want one shared overlap check in the ui geometry code that all these layout tests use, so they agree on what counts as overlapping.

Right now the Wintv, Pvr250 and Pvr150 test files each define a file-local Overlap(a, b). It is true when the two rectangles share area on both axes, using strict comparisons, so rectangles that only touch at an edge do not count. The AdvancedPage test instead computes "apart" as the negation with <= comparisons. That is logically the same predicate, but it is written differently, which makes the copies easy to let diverge.

I'll add an inline Overlap next to ContainsExclusive in the quellon::ui rect header. It keeps the exact strict-inequality body, with a comment saying touching edges do not count. Each test then calls ui::Overlap. The local definitions have to go, or they would sit beside the shared one as duplicates. The AdvancedPage loop switches from EXPECT_TRUE(apart) to EXPECT_FALSE(ui::Overlap(...)) and keeps its "covers" message. A small direct test of the shared function is worth having. It should check that rectangles sharing an edge are not reported as overlapping, that a one-unit intrusion is reported, and that swapping the two arguments gives the same answer.